Track history and the station controller hand-build JavaScript strings for the map page and push them through a bare script sink. The page-call vocabulary should be defined in one place, so these callers and the tools around them stop duplicating script text and quoting rules.

Today TrackHistory takes a ScriptSink and builds its page calls itself. It wraps a QJsonDocument in "showTrackHistory(...)" while loading, sends "showLiveView();" for live mode, and sends a script built from the track result. Tests and this timing tool subclass ScriptSink and receive raw strings through executeScript. The bridge test goes through ScriptCalls helpers and CefClientHandler::executeScript directly. The same knowledge of the page's functions and argument encoding is spread across all of these. I'll have TrackHistory and StationController depend on a MapPage with named methods such as showTrackHistory, showLiveView, insertVehicle and moveTo. MapPage forwards each call as a PageCall to a PageCallSink. Sinks then only deliver calls and never compose them.

This timing tool needs little change. TimedPageSink becomes a PageCallSink. In call() it takes call.text() and times the eval exactly as before. main builds a MapPage over the sink and passes it to TrackHistory. The test fixtures need the same rewiring. The bridge test gets a DirectSink that forwards to the client handler. Tests should still record one script per call, unmerged, so the order and names of the page functions stay checkable.